When tiles are deduplicated and repacked into new columns, a stamp or rectangle that levels draw as one can be split apart in the new sheet. The remap then refuses those levels because the block's tiles no longer sit together. The repacking should keep every such multi-tile block in its shape, so those levels still remap.

Right now TileUse and TileUseRun record which tiles are used, the tilesets behind them, and each tile's data. They say nothing about which tiles levels draw as a group. The level scan already checks movesTogether for stamps and for rectangles. The packer never learns about these groups, though, so the check can only fail afterwards. The fix I want is for the scan to collect these rectangles during a read-only run, so that packing can arrange the kept tiles around them before the check happens. Finding a packing and refusing it later is the wrong way round.

For the header, both structs get a blocks vector of TileBlock, so it needs tile_dedupe.h. Each block's columns are the tileset's columns. The scan fills the vector, and whatever builds TileUseRun still needs to copy it across; that needs a look. A few cases need care. Blocks that overlap must merge into one. A block wider than the new column count cannot stay whole. Tiles merged into earlier tiles or dropped must not move. The test should check that every kept tile gets exactly one place, that every tile still shows the same kept tile, and that every block passes movesTogether.